The telnet receive side hands a data record to its consumer in fixed-size pieces. Anything longer than the buffer arrives split, and the consumer has to collect the pieces and pull the remainder out of the parser itself when the record ends. That makes every consumer re-implement joining, and it ties the read loop to the consumer's stream state. I want the parser to deliver each record whole, in one call at end-of-record, however many receives it spanned. Records of absurd size should be cut at a sane limit and marked as cut, not grow memory without bound.

Today `TTelnetParser` collects data bytes in a fixed array of `RecordBufferSize` (8192). `AddChar` stores a byte and calls `FlushBuffer` once the array is full. That hands the bytes to `DataAvailable` and resets the length. At IAC EOR the parser only calls `EndOfRecord()`. The sink then has to call `FlushBuffer` itself and stitch the pieces together, which is exactly what the test's `TLogSink` does with its private `FRecord` string. The old test even pins the splitting: an 8200-byte record arrives as pieces of 8192 and 8. Every sink carries the same bookkeeping, and the fuzzer sink reaches back into `Parser.RecordLength()` from inside the callback.

I'd rather have the parser own the whole record. It keeps a growable buffer, grown in steps of `RecordBufferSize`, and passes a read-only view of data, length and a truncation flag to `EndOfRecord` at EOR. Simply making the fixed array bigger would only move the split point. Keeping `DataAvailable` and joining in one shared helper would leave two paths for the same bytes. A hard cap is still needed because a host could stream data and never send EOR. So `AddChar` stops storing at `MaxRecordSize` (1 << 20), sets a truncated flag, and the record is reported as cut. `DiscardRecord` becomes a real function: it clears the bytes and the flag, and gives memory back when capacity has grown past four steps. `Reset` goes through it. The option table stays with the connection.

Edge cases matter here. IAC IAC inside a record must still land as one 0xFF. After a cut record the next record must start clean, with no leftover truncation flag. A half command followed by `Reset` must leave nothing pending. The data pointer is only valid during the callback, and the header comment should say so.

Other code has to follow. `RecordLength`/`RecordBuffer` go away in favour of a pending-length query, so `ResetForgetsAHalfCommand` checks that instead. The fuzzer sink checks the new bounds (length within `MaxRecordSize`, non-null data when non-empty) and sums the record bytes. The read thread no longer needs `stream->GetDsLen()` to decide whether to wait for more. It can ask the parser whether a record is pending, and the 5 ms sleep before `Receive` can go, since the parser now joins records across chunks. I'll also stop a chunk that finishes a data record from counting toward the negotiation-loop burst check. I'll give that loop case a clear error message. The `TOrvTelnet` sink implementation probably needs a look to consume the record directly.

The test should feed the long record in two chunks. After the first 5000 wire bytes the pending length should be 5000. After the rest plus IAC EOR the log should hold exactly one "eor" line with the full record, and pending should be 0. A second sink gets `MaxRecordSize + 10` bytes, EOR, then 41 EOR. It must log the first `MaxRecordSize` bytes marked "(cut)", followed by a clean "eor 41".